The benchmark's memory figure for a loaded store undercounts. Task and text blocks large enough to be mapped straight onto large pages bypass malloc, so mallinfo2 never sees them. The reported heap growth, and its ratio to the file's size (goal 1.5x), therefore look better than they are. The figure should include every byte the store holds.

Right now HeapInUse adds mallinfo2's uordblks and hblkhd. That covers malloc's arena and the blocks malloc itself maps. TLargePageBlock, though, maps a block of at least half a large page with mmap of its own and releases it with munmap. Those bytes never reach malloc's books, so the measured growth while the store lives leaves out exactly the large-page task and text blocks. The fix I want is to make the block keep its own count: a process-wide atomic, raised when a block is mapped and lowered in Free when it is unmapped. A static MappedBytes reads it, and HeapInUse adds it to the other two. Relaxed ordering is enough, because the benchmark only reads the total between loads.

Once the figure is honest, a short list would show the full cost of two-large-page blocks. So the task list and the text arena should go back to small blocks and use large ones only for long lists. A test should check that MappedBytes goes back to zero after the store is freed. That covers the leaked block being given back through Free.